When an event callback is disabled while events keep arriving, events can go missing. The dispatch thread may already have taken an event for that key when the callback is removed, and then nobody gets it: the callback is never called with it, and later polls for the key never return it. Polls can also hand out that key's newer events while the older one is still held, so order breaks. After a disable, the callback's calls plus the later polls should cover every event exactly once, in order. This holds for a plain manager and for a repeater.

Today `ReceiveEvents` takes the oldest event whose key has a callback with `PopOldestEvent(true)`, copies it, drops the mutex and dispatches it through `callbacks.Dispatch`. It does this first for the all-keys slot, then for the key's own slot. Each lookup happens just before its call, so a `DisableEventCallback` that lands between the pop and the lookup leaves `Dispatch` with nothing to call. By then the event is already out of its queue, and nothing puts it back. So it is lost. While the mutex is released, pollers also see the key as having no callback and can take its later events before the dispatch thread has given up the earlier one.

I will have the dispatch thread remember, under the mutex, that it holds an event: a `held` flag and the key in `heldKey`. It sets these when it pops. If a callback is actually called with the event, the hold ends. If no callback was called, the event goes back to the front of its queue after the mutex is retaken, and the hold ends then. While the hold is on, `PopOldestEvent`, `HasEvent` and `HasAnyEvent` treat that key's queue as unavailable, so pollers wait rather than overtake it. Ending the hold has to notify `pollCondition`, or pollers blocked on that key would sleep through the give-back. Pushing the event to the back instead would lose the order. Keeping the mutex across the dispatch is not an option either, because callbacks must run without it so they can poll and register on their own manager.

The hold has to end inside the dispatch lambda, just before `Deliver`. That is the first point where I know a callback really takes the event. A callback that disables itself and then polls for the same key must find the later events available, or it would deadlock against its own hold. So the lambda takes the mutex briefly for the release. When both slots fire, the second release runs with nothing held, which does no harm. `popped` moves out of the `try` so the give-back can reach it after a caught exception as well.

There are a few edge cases. A `ClearEvents` that comes while the event is held must not be undone by a later give-back, so a `heldCleared` flag records it. `ClearEvents()` sets it whenever something is held, and `ClearEvents(key)` sets it only for the held key. `FixedEventQueue` needs a way to put an event back at the front, and it must respect capacity. If the queue filled up meanwhile, the held event is the oldest and is the one that drops, as if it had never left. With capacity 0 that keeps the newest event, which matches what `Push` does. The class comment and the new members in the header should describe all of this.

The test should race a disable against a stream of events and check that the ids seen by the callback, followed by those polled afterwards, are exactly 0 through 99 in order. It should vary when the disable lands across rounds. Very long camera ids keep the dispatch thread in the copy, between pop and lookup, so the window is actually hit. The same check should run through a `ZylEventRepeater` polled with `GetEvent` for any key. Spinning rather than sleeping lets the disabler act while events are still flowing.